The mail delivery journal can be set aside once when it is found damaged, but a damaged journal may not be set aside cleanly a second or third time. Each damaged journal should be kept under its own name, and delivery and duplicate detection should keep working after every repair.

When fenpost finds the journal unusable, it sets it aside and starts a fresh one. This test already covers one damaged journal, which is set aside, with a later redelivery still recognised as a duplicate. What I doubt is a repeat. If the set-aside name is fixed, the second damaged journal probably collides with the first. It would then overwrite evidence or make the run fail when it should keep journaling. I want every set-aside to get a fresh name so none is lost, rather than replacing the old copy or refusing to deliver.

The test replaces the journal with a FIFO, not a file, so opening it must neither hang nor defer. The run must answer 0. I loop three rounds on a fresh Tracker. Each round checks that the mail is filed, that sending it again is reported as a duplicate of incoming/N, and that the number of .journal.damaged. files found under the base equals the round number.